The record-catalogue tests for the exclusion settings repeat the same checks by hand that other settings areas also repeat. They build the full record-name prefix as a string, count rows in the main, task and statistics tables one by one, and check names, codes and flags in loops of bare EXPECTs over anonymous structs. When one of these fails, the message says little beyond a hex id and a row. I want these tests to say the same things more briefly, through the shared schema test helpers, so every settings area states its checks the same way and a failure points to the exact record and field.

Right now the exclusion-records tests do their checks inline. EachStandsOnceInTheMainTable gets its record set by calling SerIdsNamed with the full prefix "dremo_settings_compatibility__orvo__ExclusionsSettings__". For every serId it then counts rows with RowsListing against MainTable, TaskTable and StatisticsTable, expecting 1, 0 and 0. NamesAsTheCatalogueSpellsThem declares an anonymous struct of serId and name and loops EXPECT_STREQ over it. DescribeEachKindOfMember declares another anonymous struct of serId, row, code and flags, indexes `DescriptorOf(e.serId).fields[e.row]` straight away, and compares code and flags, with std::hex streamed into the message.

The problem is repetition. The application-records and device-control tests carry copies of the same structs and loops. The device-control test even checks the task table in its own way with TaskTable().Find. Each copy can drift. The inline kind check also reads fields[row] with no bound, so a wrong row in the table reads past the terminator instead of failing cleanly.

I'll use the shared helpers in the schema_test namespace. RecordsOf("ExclusionsSettings") replaces the spelled-out prefix. The device-control test already calls RecordsOf("DeviceControlInventory"), so the call fits the existing style. ListedOnceByTheMainTableOnly(serId) replaces the three table counts, and I keep the SCOPED_TRACE of the descriptor name so a failure still names the record. RecordName and FieldKindAt are the named element types for the expected tables. NamesAre and KindsAre each return a gtest AssertionResult, and I wrap each in a single EXPECT_TRUE. The helper source builds that result from an ostringstream of problems. hex() prints ids as "0x%08x". field_at walks the fields up to the row and returns null on hitting the terminator, and check_kind reports either "no such field" or the found code and flags next to what the catalogue gives. A bad row index then becomes a reported problem instead of an out-of-range read. I prefer this to another shared loop macro because one AssertionResult gathers every mismatch into one readable message.

Some edge cases need care. RecordsOf probably builds the same "dremo_settings_compatibility__orvo__<Area>__" prefix internally, but I should confirm that. Otherwise the size and equality checks against exclusion_records (28 entries) could pass or fail for the wrong reason. The old kind loop printed the serId and row on a mismatch, and check_kind keeps both. I also need to check that ListedOnceByTheMainTableOnly covers the statistics table as well as the task table, because the old exclusion test checked both. The device-control test checked only the task table.

The other checks in the loop stay as they are: the base_entry flag inequality, the non-terminator first field, and the FieldNames comparisons later in the names test. The application-records test gets the same rewrite, and the device-control test moves to NamesAre and ListedOnceByTheMainTableOnly. The expected data in each table stays unchanged, so the tests pin down the same catalogue facts. Only how they are asserted and reported changes.

To check the rewrite, the exclusion tests should still pass with the same 28 records, the same names, and the same codes and flags. It's also worth temporarily breaking one expected entry, for example a wrong row or a wrong name. That confirms the helpers fail and name the serId and field clearly rather than crashing.